Line colours in the dial-drawing code are passed around as bare integers such as 12, 13 and 11. A reader cannot tell which colour is meant, and any int is accepted. Colours should be named so that the intent is visible and a stray number cannot slip in.

In DrawDeclinationLinesProjFormer, each conic pairs with an `int colourIndex` (12, 13, 11), and a trailing comment gives only the declination. A reader has to know the palette by heart to learn that the solstice lines are light red, the ±20 lines light magenta and the ±11.5 lines light cyan. The same numbers recur in the spherical, vertical-spherical, cylindrical and equinoctial code. They are the same colours across families, but nothing ties them together.

I'll change the struct field to `palette::Index` and use the named constants. The values must match the old numbers exactly, so the output does not change. That means `shell::LineColor` probably has to take a `palette::Index` too, or an enum that converts to the old int. I still need to check that. Prefer a scoped type over renaming literals in place, so the compiler rejects plain ints. A test could check that each named index maps to the same colour that `LineColor` gave for the old number.